Opening a DOCX today fully decompresses every embedded picture just to collect media, even when the caller only wants text. One huge or bomb-like image burns the archive's decompression budget and can make the text extraction fail or run slow. The document should learn each picture's format from a handful of leading bytes. Those bytes should be all that counts against the budget, and the full payload should be read later only if images are actually requested.

Right now `ZipArchive` can only hand back a whole entry, through `read` or `read_index`. So `collect_media` calls `read_zip_entry` for every image relationship and keeps the full bytes in the `MediaMap`. Each picture inflates completely and is charged to `bytes_decompressed_` against `max_archive_bytes` before anyone asks for it. I want a `read_prefix(name, max_bytes)` that opens the entry with `zip_fopen_index` and calls `zip_fread` in a loop until it has `max_bytes` or reaches end of stream. The archive then charges only what was actually inflated, and the rest is never decompressed. Slicing the result of `read` would not help, because the cost is the full inflation.

The budget check runs up front against `max_bytes`, since the buffer is allocated at that size. The check is written as a subtraction so it cannot overflow. A short entry returns only its real bytes and is charged only those. On a read error I still add whatever was filled before returning ReadFailed. On the docx side, `MediaMap` holds a path and a format guessed from the first 16 bytes, and the full bytes are fetched later. The test pins down several things: a 64 MiB zero entry costs exactly 16 bytes. A two-byte entry comes back whole. A missing name gives EntryNotFound. LimitExceeded fires once less than `max_bytes` remains, even if the entry itself is smaller.